Saving a large settings store makes a full copy of the whole file in fresh memory before writing it, even when most of the content is bytes that were just read. On big stores that copy costs about as much as the write itself. Saving should write the unchanged parts straight from where they already sit in memory.

Today the atomic file write only takes one QByteArray. It opens the file, sets permissions on a new file, writes the block, and checks for a short write, because a full disk can show up as a short write with no error set. The caller, writeSnapshot, runs format to build one block made of the head, every element's XML and the tail, then rewires each element onto that block. The large unchanged parts are therefore copied into a new allocation just so a single call can take them. I'll add an overload of write that takes a QList<QByteArrayView> and writes the pieces one after another into the same temporary file. The old single-block write then just forwards to it, so there is one code path.

Each piece gets its own short-write check, which cancels, commits to remove the temporary file, and fails with the same "incomplete write" text as before. Empty pieces are skipped rather than written. The header needs the new includes and a comment. A test should pin down that several pieces land in order, that empty pieces are harmless, and that an injected failure partway through leaves the old file intact.